The form tests have grown repetitive, and this file shows it. Every test file lists its own Qt headers even though they all share one fixture. Two tests cover nearly the same thing. One checks the labels of a source that has no recording time; the other drops a wave file and checks that it becomes the source. The key-and-wheel table repeats steps that prove nothing new. The label test for an untimed source also compares against the document's own length, so it can never fail. I want the file shorter and each check able to fail, with the same behaviour still pinned down.

Right now the file opens with its own Qt includes: QAction, QFileInfo, QProcess, QPushButton, QRegularExpression, QTime and QToolButton. After them comes form/FormFixture.h. The fixture is being changed to pull in the QtTest and QtWidgets umbrella headers along with gmock. Between them those cover everything the form tests use, so the per-file list can go. The other test file loses its own list the same way. The only thing that used QRegularExpression here was the date check in the label test. I can write that check with gmock's MatchesRegex instead, since gmock already comes through the fixture.

The label test shows hour.wav, a one-hour source, and checks the four time labels. Then it shows plain.wav, which has no recording time of its own. For that file it checks that IDC_TO ends with the document's own m_nLengthSec. That comparison is circular: if the length came out wrong, the label would still match it. Separately, DroppedWaveFileBecomesTheSource shows a.wav and control-clicks the bar. It then checks three things: a drop of two files is refused, a URL drop is refused, and one local file is taken. The accepted file, b.wav, carries its own recording time.

Both tests load a second source and read its labels. So I'll fold the drop test into the label test. I'll show hour.wav and check its labels as before. Then I'll create plain.wav at 90 seconds without a recording time, and load it by dropping it instead of calling Show again. That one path now covers several things. The two-file drop and the URL drop are refused, and the length stays at 3600. The single drop is accepted with no error messages. m_strSrcPath and the IDC_SRC_PATH label both equal the dropped path. The start label matches the date pattern with "(0 Sec)". IDC_TO ends in the fixed text " (90 Secs)". Bar().m_nTo is 90, so the marks cover the whole new recording.

I'm keeping the control-click on the bar before the drops. It probably changes the marks, which would make the Bar().m_nTo check show a real reset to the whole recording rather than an unchanged default. The merged test loses one check: the end label of a dropped file that carries its own recording time, the old "9:06:00 (60 Sec)". I accept that loss because hour.wav already covers the recording-time labels. Making both files one-hour sources would not work here. Seconds alone would no longer tell the dropped file apart from the first.

In the keys-and-wheel table, I'll cut the second Right and the Left that undoes it, since one Right step already proves the tenth-of-a-window move. I'll also cut the PgDn at the end. The Right just before it already shows the window held where it still fills. The "held at the start" PgUp currently comes straight after a PgUp that lands at tenth, so it both moves the window and clamps it, and that makes the comment misleading. I'll put it after the Left that reaches 0, so it starts at 0 and clearly stays there. The other rows stay as they are: the keys, both wheel directions, End, the last-place Left and the final Home.

To check the work, I'll build to confirm the umbrella headers cover every Qt type the file still uses, QProcess among them. Then I'll run the merged test and the trimmed table. If a check fails, that tells me which behaviour of the form I mis-stated in the test.